The pack window's preview table gives each portrait a single status word, even though a portrait holds several sizes (L, M, S) that can stand differently. If only L was changed in the library since the pack was made, the whole row reads as a conflict. The user can't tell which size clashes and which are already identical. `kaotool pack show` already reports each size on its own. The preview should do the same: keep the plain word when all sizes agree, and otherwise name each size's state, with the full wording per size available on hover.

Today `showPack` fills the status column with `StatusWords(r.status)`, which is one word for the whole row. It paints the cell red when that status is Conflict or Missing. The row's status comes from `p.status()` in the session's preview, so the per-size detail is gone before the window sees it. For the window to say anything per size, the session has to pass that detail along. I'm giving `PreviewRow` a `states` vector filled alongside `sizes` in `PackSession::preview`, with each entry holding a size and its status from `SizePlan`. The window then builds its text from that vector.

The common case should stay as it is. If every size shares the row's status, I return `StatusWords(row.status)` unchanged, so "2 将写入" reads exactly as before. When the sizes differ, the full phrases would be too long for a table cell. So I'm adding a short word per status and grouping the sizes by state: "L：※ 冲突　M S：已相同". I walk the statuses in a fixed order, Missing, Conflict, New, Same, so the worst comes first. That order doesn't depend on the order of the sizes. Statuses that no size has are skipped. Letters come from `SizeLetter`, as the sizes column already does. The cell's tooltip gives one line per size with the full `StatusWords` text, so nothing is lost by shortening. The red colouring still keys off `r.status`. I'm assuming the row status still reflects the worst size, but that depends on `PortraitPlan::status()` and is worth a look.

One edge case is a row with an empty `states` vector. `all_of` returns true there, so it falls back to the row word, which is fine. Since `<algorithm>` is needed for `all_of`, I include it.

The test should build an installation where one portrait's L alone differs from the pack. It should check that the row text is "5 L：※ 冲突　M S：已相同" while the untouched portrait stays "2 将写入". It should check the tooltip lists all three sizes with their full words, and that the summary still counts one conflict.